Large deflated ZIP entries, and entries of unknown size, go through the streaming decoder, which is much slower than the whole-buffer path. That path should be faster. It must still use bounded memory and write the same bytes to the sink, including everything decoded before damaged data.

Today InflateStream hands raw deflate (-MAX_WBITS) to zlib. It reads and inflates through 256 KiB buffers and passes output to the sink in kSinkBlock pieces. It stops on Z_STREAM_END, on an error other than Z_BUF_ERROR, or once input has ended and nothing more comes out. The existing comment says larger buffers already helped zlib's fast loop, so more buffer tuning will probably not close the gap. I plan to write our own bounded-memory raw-inflate decoder in its own source file and keep the InflateStream signature. That way the Inflater fallback for damaged or oversized data and any other callers stay as they are. This source then no longer needs zlib's header or the buffer constant. The header comments should stop naming zlib and point to the new file.

The contract I must keep is that stream and whole-buffer output match byte for byte. The decoder has to handle stored, fixed-Huffman and dynamic blocks and back-references across its window. It must write everything decoded before a break, for both truncated and corrupt input, and keep writing in kSinkBlock pieces. For tests, the RawDeflate helper gains a strategy argument so I can produce fixed-Huffman, Huffman-only and RLE streams. Level 0 gives stored blocks. Each case should check that the stream output equals the whole-buffer output and the original data, including truncated and corrupted inputs.